The client decides whether an update is available in two places that disagree. The shared version check, which the update-check tests cover, is written around the Windows entry. The REST client's own copy picks the running platform. One platform-aware check should serve both, so the tests cover the real behaviour.

Right now `Rest::checkNewVersionAvailable` uses a file-local helper, `newerVersionForThisPlatform`. It picks "win", "mac" or "linux" through `Q_OS_WIN` and `Q_OS_MACOS`, with Linux as the fallback. It reads that key from the JSON body, logs the latest version and compares it with `Globals::version` through `Utils::isNewerVersion`. `Utils::versionCheck` does the same job, but its test data is all keyed on "win", and one row expects false when only mac and linux are present. So it probably reads the Windows entry whatever the platform. The tested code and the code that runs have drifted apart. I'd rather make `Utils::versionCheck` select the running platform's key and call it from the REST client than keep two copies.

The tests then need data keyed on the platform they run on. I'll switch them to "linux" and add a row where only the other platforms list a newer version, which must yield false. These must stay false: a missing key, a non-string value such as a bare number, a body that is not JSON, and a top-level array. Each of these leaves an empty string, and `isNewerVersion` has to treat an empty string as not newer. I also want the log of the latest platform version to carry over into the shared function.